The state test that checks a new build restarts only when the program file changed writes to a fixed file in the temp directory. When two builds run their tests at once, they clash on that file and fail at random. Each run needs its own file.

NewBuildRestartsOnlyWhenTheProgramFileChanged builds its program path as fs::temp_directory_path() joined with the fixed name vlr_state_test_program.bin, writes "program" into it, and stores it in windowState().programPath. Because the name never changes, two builds running their tests on the same machine share the one path. One run can overwrite the file or change its timestamp while the other is checking whether the program file changed. The test then fails for reasons unrelated to the code under test.

The simplest fix is to give the file a per-run name. I append a number from std::random_device to the base name and keep the .bin extension, which needs <random> and <string>. I considered a fixed suffix per build, but nothing in the test knows which build it belongs to, so a random number is easier. I also add a short comment saying why the name is unique, so nobody later simplifies it back to a fixed name. Any cleanup the test does later already goes through the same `program` variable, so it probably needs no other change. The test's assertions stay as they are; it should keep checking that the restart depends only on the file changing.